The system-timer block at 0x406600 (the interrupt routing word plus the 27 MHz general-purpose timer that the standby code waits on) handles its registers with hand-written read and write switches and separate member fields. Storage, masked merging, the read-only count and reset are all spelled out by hand for just three registers. That is boilerplate that can drift out of step with the other blocks. I want this block described in the same declarative per-register style, with no change to what the guest sees. Routing must be stored, enabling the timer must restart the count, the count must be read-only and stop at its limit, and reset must clear everything.

Today SysTimer derives from Block and switches on the offset in read and write. kRouting and kTimerCtrl live in routing_ and ctrl_, and writes go through merge with the byte mask. kTimerCount reads through count() and drops writes. Any other offset returns false. reset zeroes routing_, ctrl_ and start_ and ignores its warm argument. The only real behaviour sits in two places: the rising edge of kEnable on the control word records start_ from ctx_.now_ticks(), and the count is the elapsed ticks clamped to ctrl & kLimit, or 0 while disabled.

I plan to move the block onto a register-bank base from reg_bank.h. Its constructor takes the block size and a table of register entries, each with an offset, an optional read-only mask and optional read/write hooks. The bank then owns the stored values and the masked merging, and I keep only the two pieces of behaviour. The control entry gets a write hook that sees the old and new values and sets start_ on the rising edge. The count entry is marked read-only across all bits, and its read hook computes the clamped count from the bank's stored control word via at(kTimerCtrl). The routing entry is a plain stored register. The constants move out of the class into the anonymous namespace so the constructor's initializer can use them. I prefer this to keeping the switches because the per-register table makes the register map readable at a glance and puts masking and read-only handling in one shared place.

There are a few details to check. The hooks capture this and use ctx_, which is initialised after the base. That is fine as long as the bank only calls hooks on access and never during construction, and I still need to confirm that. The old write to kTimerCount returned true while ignoring the data. I need to check that a fully read-only entry behaves the same way and does not report an unhandled access. Offsets inside kSize that are not in the table used to return false. I should confirm the bank does the same rather than backing them as plain storage. My reset override calls the base reset with warm and then clears start_. The old code cleared everything regardless of warm, so the bank's reset must zero registers on both kinds of reset, or this block behaves differently after S3.

The read hook must keep the exact semantics: it returns 0 while kEnable is clear, it clamps to the limit in bits 0-29, and it truncates to 32 bits. Writing the control word with enable already set must not restart the count, because only the old-clear/new-set edge does.

Tests should check the following. Routing reads back what was written, including partial-mask writes. Setting enable restarts the count near zero, and it grows with virtual time. The count holds at the limit. Rewriting control while already enabled does not reset the count. Clearing enable reads 0. Writes to the count are ignored. A reset leaves all three registers reading 0.